The property pages repeat the same widget plumbing over and over. Each form row names a widget and adds it under a label by hand. Each colour button handler opens the colour dialog, looks up its target, converts the chosen colour, refreshes the page and reports the change. Each page builds its own right-aligned button row, and each converts to and from QColor inline. That copying makes the pages long and easy to get subtly wrong, for example by not checking that the edited object still exists after the modal dialog closes. The pages should share one well-behaved way of doing these things and keep their current behaviour.

Today each page in the sheets builds its forms by hand. BackgroundPage makes a ColorButton, calls setObjectName, then form->addRow. It does the same for its image label and its ambient button. LightPage repeats this for the name edit, enabled checkbox, slot label, position editor and W box. The load and clear buttons get a QHBoxLayout with a stretch written out line by line. The colour handlers are the part I care about most. The background colour handler looks up Scene(), returns early if there is none, then asks hooks_.chooseColor, and on a choice calls SetBackgroundColor with three static_casts of redF/greenF/blueF before Refresh() and emit changed(). The scene pointer is taken before the modal dialog and used after it. While the dialog runs, the scene could be replaced or closed, so the pointer can go stale. LightPage's loop of three colour buttons calling PickColor(i) is another copy of the same pattern.

The cause is simply that the shared widget helpers header never offered these pieces, so every page grew its own. I want to move them into that header, next to MakeFormGroup and MakeButton. The new helpers should be small enough that each call site stays readable.

For rows, a template AddNamedRow(form, label, name, widget) that names the widget, adds the row and returns the same typed pointer lets a member be assigned in one statement. It still allows follow-up calls like setWordWrap or setToolTip. It must be a template, with QFormLayout's full definition available in the header, so I swap the forward declaration for the include. For colour buttons in a loop I add AddColorRows, which takes a span of label strings, an object-name prefix, an output array of buttons and a pick callback taking the index. That keeps the existing object names: prefix plus label, such as "lightAmbient".

The colour flow becomes a template, PickColorFor. It takes the page, the chooser, the button whose colour seeds the dialog, a title, a callable that returns the shown thing, and a setter. It bails out if nothing is shown. It asks for a colour, then calls shown() again after the modal dialog and only applies the colour if both a colour was chosen and the thing still exists. Then it refreshes and emits changed(). I take a lookup callable rather than a pointer precisely so the re-lookup is forced, which fixes the stale-pointer risk instead of copying it. It needs PropertyPage's definition, hence the new include. EditShown is the non-dialog counterpart: apply an edit to a freshly looked-up thing if present and emit changed(), with no refresh. ToColorRGBA(color, alpha) replaces the static_cast triples. It takes alpha explicitly because some colours carry their own and the QColor from the dialog should not dictate it. The background caller passes 1.0f and uses only red, green and blue anyway.

MakeButtonRow wraps the stretch-then-widgets layout. MakeChoiceBox gives a combo box with an expanding, fixed-height policy, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so long scene names don't widen the sheet. These need QComboBox and QHBoxLayout forward declarations, plus <initializer_list>, and AddColorRows needs <span>.

The other pages then shrink onto these helpers. LightPage drops its explicit loop and probably its SceneNames include once the name field comes from a shared maker. I still need to check every remaining page for leftover hand-rolled copies and stale includes such as QHBoxLayout. Tests should pin that object names stay unchanged, e.g. "backgroundColor", "ambient", "lightPosition", and "light" plus each colour label. A cancelled dialog must change nothing and emit nothing. A thing that vanishes while the dialog is open must not be edited. A chosen background colour must reach the scene, and the button must show the new hex after Refresh.